The Family settings tab fetches its lists once, the first time it opens, and then keeps them for good. If I sign out, or sign in as someone else, the tab still shows the previous account's family members and the libraries shared with it. A late reply from the old account can also land on screen. The tab should always show the lists of whoever is signed in now, and show nothing of an account once it has signed out. While here, the member rows' screen-reader descriptions should read "Can see my library" and "Shared with me".

Right now `FamilySettingsTab` keeps a single `m_loaded` flag. `showEvent` calls `m_model->load()` only the first time the tab is shown and never again. The tab has no idea which account is signed in. Its constructor takes only the `APIClient`, so nothing ever tells it that the account changed. Whatever the model fetched first stays in `rebuild()`'s rows for the life of the window.

To follow the account, the tab needs two things: a signal that the account changed, and a name for the account. `SyncEngine` has `isLoggedInChanged`, and I'll connect that to a slot that resets the model at once. That way a signed-out account's lists disappear even if the tab is hidden. If the tab is visible, the slot then reloads. That covers signing out and signing back in. It does not cover signing in as someone else while already signed in, because the signed-in state never flips in that case. The first sync of the new account does emit `lastSyncChanged`, so I'll also react to that, but only while the tab is visible, so a closed settings window causes no fetches. The account's name comes from the keychain through `SecretStore`, under `SecretKeys::email`. The constructor therefore takes `SyncEngine &` and `SecretStore &`, and whoever builds the tab probably needs updating to pass them in.

Instead of the boolean, I'll remember which account's lists are on screen as a `std::optional<QString>`. `nullopt` means nothing has been shown yet. An empty string means the lists shown are the signed-out, empty ones. A shared helper compares the current account with the shown one. If they match, it does nothing. Otherwise it resets the model, records the new account, and calls `load()` only when signed in. `showEvent` just calls that helper. Switching to the tab repeatedly then costs nothing, and reopening it after a switch made while it was hidden reloads. The late-answer case depends on `FamilySettingsModel::reset()` dropping or ignoring requests still in flight. I still need to check that the model really discards a reply that arrives after a reset.

`removeButton` needs care, because `rebuild()` leaves the rows of an earlier list hidden until they are deleted. Today it skips any hidden button. After a reset followed by a fresh load, though, the new rows can also be hidden for a moment, because they have not been shown yet. Plain `isHidden()` cannot tell these two cases apart. A row that was explicitly hidden carries `Qt::WA_WState_ExplicitShowHide`, while a row that has never been shown does not. So I'll treat a widget as discarded only when it is hidden and has that attribute. I'll check the button's parent row as well as the button itself, since it may be the row that was hidden.

Separately, the accessible descriptions change. Member addresses become "Can see my library" and owner rows become "Shared with me", which says more plainly which way the sharing goes. Any test that looks rows up by the old strings will need the new ones.

A test should set up the fake server with two accounts and cover three cases. First, sign out and then sign in as the second account. Second, switch accounts while the tab is hidden and then show it. Third, let the first account's reply arrive after the switch. In every case the model's members, and what `removeButton` finds, must belong only to the account now signed in, with nothing from the previous one appearing in between.